Saving over an existing file today means deleting it and then saving again. A power cut in between loses the file. We need a replace that keeps the old contents whole until the new copy is in place. It should report clearly when there is no room for both copies side by side.

DeleteFile works out which clusters it may free with a loop written inline. It walks the chain from the entry's first cluster and stops at the first cluster that another entry also reaches (a cross-link). It also stops at a free or bad-cluster mark, at a cluster already visited, or at the end of the data clusters. A cluster marked bad stays marked, so the next save is not handed it. The replace operation I am adding, ReplaceEntry, has to release the old chain once the entry points at the new one. It needs exactly this walk, and a second copy of the loop could drift apart from this one.

So I am moving the walk into ReleasableChain(first, others), a const member that returns the cluster list. DeleteFile then calls it with ReachedClusters(dir, index). Its behaviour must stay the same. That covers the cross-link cut-off, bad marks left in place, loops guarded by the seen set, and free entries ending the walk. The existing delete tests should still pass. New tests should cover replace over a cross-linked file and a chain ending in a bad cluster.